Other parts of the editor need the loaded preview module too, for example to call its exported functions. Today only the preview tab code can reach it, because the loader is private to that file. Make the same shared handle available to the rest of the vlr code. The module must still load only on first use and stay loaded for the whole run, since the web engine cannot be unloaded while the program runs.

The preview code keeps a function-local static handle to preview.dll inside a function in the anonymous namespace. BuildIE uses it to look up PreviewCreate, and showPreview uses it to look up PreviewShow. The handle comes from the first LoadLibrary call and is never freed, because the web engine cannot be unloaded safely. Other code that needs the module has two bad options. It can duplicate the loader, which gives a second static, or it can call LoadLibrary on its own, which adds a load count with no matching release. Neither keeps one owner for the module. So I move the function out of the anonymous namespace into vlr, rename it PreviewModule to follow the exported naming such as UniqueTickId, and declare it in the header with the comment that it returns nullptr when the DLL is missing. The header then needs platform/Library.h for LibraryHandle.

The body stays the same. The function-local static still gives thread-safe, lazy, one-time loading, and it still caches a null result when the DLL is absent, so callers must keep checking for null. Both existing call sites switch to the new name. A test should check that repeated calls return the same handle, and that the function returns nullptr without crashing when preview.dll is absent.